The record editor forms, the terror-cell editor among them, take the whole main window as a constructor argument. They only use it for a few things: the program state, the error dialogs and opening the player-data editor. That ties every editor to the main window, so none of them can be built or tested on its own. The editors should depend only on the narrow set of services they actually use.

Today TdatTerrorZellenAeForm takes a TsysMainForm& and passes it to the Satzeditor base. It includes the main-window header. Apart from that, it reads the main window only once, through haupt.zustand().AktVersion.SpielerNr, to preselect the current player in the owner combo. The base class is the same. It stores m_haupt and uses it for zustand(), for dialoge().eaFehler, and to hand to SpielerdatenOeffnen. So what the editors need is a small context, not the window. I want Satzeditor to take a Formkontext& and keep it as m_kontext, and every subclass to follow.

The other way would be to keep TsysMainForm but forward-declare it. That still couples the editors to the window type, and test code would have to build a real main window. Using a context interface means every editor changes in the same way: the header include, the constructor signature, and any direct haupt.zustand() or haupt() calls, as in TdatHWDatenAeForm. SpielerdatenOeffnen must accept the context too. The index rule stays the same: aktuell is used if it is between 0 and count−1, otherwise −1. A test should build the form with a stub context and check that the current player is preselected, and that an out-of-range number selects nothing.